The move list, and the hint message, always write moves in English SAN. The options dialog should let the user pick the notation: English, Spanish letters, or figurines. A change there should rewrite the moves already listed right away, without waiting for the next move.

Right now CMainFrame::refresh asks moveListCache.textOf for the history's text, and that is always English SAN. The cache only rebuilds when the moves or the starting position differ. So even once the options can hold a notation, the window would keep showing the old text after the user picks another one. Two things are needed. First, refresh passes the current window notation into textOf, and the cache treats a different notation as a reason to rebuild. Second, the settings command emits notationChanged whenever the chosen notation really differs from the current one. I connect that signal in connectParts to a lambda that calls analysisCommands->renotate() and then refresh(). That way the analysis lines are rewritten too, not only the move list.

I could have refresh poll some flag, but a signal keeps SettingsCommands separate from the frame, the same way debugChanged already works. Figurines are not ASCII. Because of that, the spans passed to rightBarDlg have to count UTF-16 units, not bytes, or clicking a move would select the wrong text. The test should check each notation's text and that the figurine spans line up with QString::mid.